The balance run prints lives, towers, coins and roots per mission but cannot tell how long a battle lasted. It also cannot tell a battle still running when the update limit ran out from one lost on its defence. Both should be reported, so tuning can keep every battle inside the clock.

Today MissionOutcome has won, lives, lives_start, grade, towers, coins, upgrades, stars and roots_upgraded. The play loop in cReferencePlayer runs until kUpdateLimit updates, an ended phase, or no lives. A battle that hits the limit still running comes back as just not won. It looks the same as a defeat, and the balance table has no measure of length at all. I am adding two fields. The first, seconds, is the battle's length rounded to whole seconds. The second, timed_out, is set when the battle was still running at the clock and so lost. I keep both in the struct rather than working them out in the test, because only play() knows the update count.

To fill them, the loop counter has to live outside the for statement. seconds is the update count times g_game_state->m_speed_factor times kUpdateTime, rounded. timed_out must require all three: the count equals kUpdateLimit, the phase has not ended, and lives remain. A battle that ends or runs out of lives on the last update is then not marked. The balance test should print the seconds and assert that no battle times out. It should also assert this with every mission's strength 5 % lower or higher.